The natal entry window does not yet behave or look like the entry screen users know. Clicking into a text field should select everything in it, so that typing replaces the old value instead of adding to it. Each text field should carry its familiar caption ("Birth Year", "Time Zone . . .", "Lat Minutes" and so on), tied to that field. Each option pair should sit in a titled frame ("Am/Pm", "Ea/We", "No/So"). Text fields should also have the old two-tone sunken edge, and OK should no longer be set as the default button. Without these, fast data entry is awkward.

The natal form's tests cover a fair amount already. They check that number fields drop keys that are not digits, that the year field has no context menu, that Backspace still edits, and the captions of the four buttons and of Label1 and Label2. They say nothing about what happens when a field gains focus. They also never check the captions beside the text fields or the titles of the frames around the option buttons, so any of these could drift unnoticed. Part of this work is outside the test file. A shared PaintTwoToneBorders, called from the paintEvent of both entry forms, draws the border: grey above and to the left, white below and to the right. The setDefault call on cmdOK also goes away. Neither of these fits a simple widget assertion, so I'll leave them to visual checks.

Selection on entry is the part most likely to break quietly. A plain QLineEdit selects all of its text on focus only for keyboard reasons such as Tab. A mouse click places the cursor, which clears any selection. So the test has to send a FocusIn event with Qt::MouseFocusReason, not the keyboard case. I call deselect first so that a selection left over from earlier steps cannot pass the check. I run processEvents after the event, because the select-all probably has to be deferred to get past the click's own cursor placement. The field helper should be checked to see how it does this. I also assert that the text is not empty. An empty field gives an empty selection equal to its empty text, and the test would prove nothing. I pick txtName, txtYear and txtTZ on the assumption that the form fills them in by default; that needs confirming.

For captions, I find the QLabel whose buddy() is the field, rather than a label with a known object name. That ties each caption to its field, which is the real requirement. It will only work if the shared field helper sets the buddy, and that needs a look. For the option pairs, I expect optAM, optEast and optSouth to have a QGroupBox as their direct parent, which matches how AddOptionPair builds its frame. qobject_cast gives nullptr if the nesting changes, and ASSERT_NE then reports the control by name.

The new test needs the QGroupBox include. The caption and frame checks fit into the existing caption test next to the button and label checks, using the same Caption pairs and Control lookups.